Some scenario dialogue is out of character. Damien's thanks for a gift (kFrom29) is an ordinary "thank you" that doesn't sound like him. Benoit's two refusal lines (kFrom32) are polished and polite, not his halting, broken speech. Reword them so each character's voice is consistent, keeping the meaning.

Right now Damien answers a gift in kFrom29 with a plain ありがとうございます. It works as a line, but it doesn't carry the formal, reserved register the rest of his sentence uses when he speaks to the princess. Benoit's lines in kFrom32 are mixed. His accept line, which I'm keeping, is already choppy and comma-broken. His two rejection pages in the kRejectedPage branches drift toward fuller grammar: a reflective これは…… and a polite 弱い、ですか. So the problem is only text. The Label, Goto and Page structure is correct and stays the same. I only swap the string literals: 痛み入ります for Damien, and for Benoit the bare これ、 and a clipped 弱い？　これで強くなる？ form.

Other scenario files probably get similar voice passes, such as Julien's and Vincent's lines, so I'll keep the register choices consistent across files. Nothing here changes how branching or page counts work. No test really fits beyond a check that the scenario tables still build and the changed pages show the new text.